The site report memory benchmark overstates what the report itself needs. Before writing anything, it builds every device of the simulated site into one list and keeps that list alive for the whole run. The peak memory it measures therefore includes the test's own copy of the whole site, on top of the report builder's memory. A real site report run reads devices one at a time. The benchmark should do the same, so that its peak memory figure reflects the report alone.

Today `siteOf(perModel)` builds a `QList<Device>` holding `perModel` rounds of ten models. The models are three door panels, a pemo, four video intercoms, a bilo and a corv, with ids counting up from 1. `printReport` keeps that whole list alive while it creates the header, writes each device and saves. For every device it also copies `device.block` into a local `QByteArray` before handing its data to `writeDeviceToFile`. So the peak includes every device's block and files, plus one extra block copy. None of that belongs to `Paperloom`.

I'll replace the list with `deviceOfSite(index)`, which returns one device at a time. The model is chosen by `index % 10` in the same order as before, and the id is `index + 1`. The loop runs `perModel * 10` times, and each device lives only for one iteration, so the builder sees the same sequence of devices, ids and names as before. I'll pass `device.block.data()` directly: `device` is a non-const local, so the mutable pointer the API wants is available without a copy. Keeping the list and only dropping the copy would still leave the whole site resident, which is the main distortion.

One edge case is the id, which is cast to `quint16`. With large `perModel` values it would wrap past 65535. The old `id++` on a `quint16` wrapped the same way, so behaviour does not change.

The test should still check that the report prints and saves. Wherever the peak memory is asserted or recorded, the limit probably needs to be reviewed against the lower, report-only figure. The files record passed alongside each device must stay valid for the call, and it does, since `device` outlives `writeDeviceToFile`.